In the finder dialog, entering many measured holes and shafts fills the measured check's results box with more lines than it shows. The view stays at the top, so the newest pairs are hidden until the user scrolls. The box should always show the last line.

Today the callback that FinderDialog passes to view_->Attach only calls MirrorRows, which rebuilds the results list. The measured results control, kMeasuredResults, is a QPlainTextEdit that ModelView fills from the model. Nothing sets its scroll position, so after its text is rewritten it probably starts from the top. The pairs come last, so the newest measured part's lines land out of sight. I could change how ModelView writes plain-text controls, but that is shared code and other dialogs may not want this. Instead, after MirrorRows, ShowLastMeasuredLine sets the vertical scroll bar to its maximum.

I still need to check that Attach's callback runs after the view has written the new text. Otherwise the maximum would be stale. MeasuredResults uses qobject_cast, so it returns null if the control is some other widget, and the code guards against that. I am making MeasuredResults public so a test can reach it. The test should type six holes and two shafts, assert the scroll bar's maximum is above zero, and expect its value to equal the maximum.